The screen verbs that turn pickers act on wheels the user could never reach. `date` and `wheel` turn a picker even when it is parked below the window, as screens keep their wheels until asked, or when an opaque view in front covers it. A script then "succeeds" at something no person could do. `date` also takes years the wheels would read as 0027 or 0000, such as `27-01-05` or `0-1-1`. Both verbs should refuse what is not drawn, and `date` should accept only four-digit years from 0001, so scripts stay faithful to the real app.

The `date` verb already reads a date as meant: it pads `2027-1-5` to `2027-01-05`, and it rejects a thirteenth month with "no such date: 2027-13-01 (a year has 12 months)" while the picker stays on 2020-01-01. The year part is probably parsed as a bare number, though. `27`, `027` and `0` would then land on the wheels as 0027 or 0000, and `20270` does not fit a four-digit wheel at all. I want a year to be exactly four digits and at least 0001. Otherwise the line fails with "no such date: <text> (a year has four digits, from 0001)". I quote the text as typed, not normalized, because there is no sensible year to pad it to. `0000-01-01` has four digits but is still refused, so the message names the lower bound as well as the width.

The second problem is reach. `date` and `wheel` seem to find a picker by kind alone and turn it whatever its place. A picker whose frame sits at y=1000 under a 375-wide window is not on screen, yet it gets turned. So is one under an opaque white view added in front. I want each verb to consider only a picker the window actually draws: inside the window's bounds and not hidden under an opaque view in front of it. When none qualifies, `date` says "error: no date picker shows" and `wheel` says "error: no picker shows". In both cases the script fails with status 1 and the values are left alone.

I would rather reuse whatever notion of "drawn" the other touch verbs already use than write a frame test for pickers alone. That way a tap and a wheel turn agree on what the user can see. How partial cover is judged still needs a look there. The case I pin down is a picker fully inside the covering view's rect.

The tests should cover both sides. The five bad year forms each give the year error and leave 2020-01-01 shown. With both pickers parked below the window, `date` and `wheel` are each refused, and the date and the "江苏省 | 南京市" selection are unchanged. The date picker moved on screen but covered is still refused. Once the cover is removed, the same `date 2024-06-30` succeeds and shows 2024-06-30, which proves the refusal came from the cover and not from the date.